Weighted-sum loops run slower than they should on the fused interpreter. Take a loop body like `s = s + a[k] * (k + 1)` or `s = s - a[k] * 2.5`. The multiply, the add or subtract, and the store back into a local each take a separate dispatch. Loading a local just before an indexed read of a variable key also costs an extra step. I want these common accumulation patterns to run in fewer dispatches with the same results. The compiled-code tests should show the expected fused sequence for such a loop.

At present `fuse` recognises an arithmetic op followed directly by a register `StoreLocal` and turns it into `AS_Add` and its siblings. In `s + a[k] * (k + 1)`, though, the op right before the store is the `Add`, and the `Mul` before it is left as its own dispatch. Then in `loop_edges` the pairing pass merges a `LoadLocal` with a following `LoadLocal`, `LoadConst` or `Push`. It does not merge it when the next head is already a `LoadLocalGetLocal` element read. So the `LoadLocal 2` that pushes the running sum stays alone.

I plan to add a fused `Mul` then `Add`/`Sub` then register-store head, `MAS_Add`/`MAS_Sub`. It sits before the generic `arith_index` branch, though the `AS` rule would not claim the `Mul`, since the op after it is the `Add`, not a `StoreLocal`. The check stays narrow: only `Mul`, and only with `reg(i + 2, Op::StoreLocal)`. That way it cannot shadow other arithmetic patterns. A broader table over every arithmetic op would multiply the handlers for little gain.

In `loop_edges` I add a `LoadLocalGetLocal2` choice when the next head is `LoadLocalGetLocal`. This pass runs last and only pairs a plain `LoadLocal` with a neighbour that heads nothing longer or is a `LoadLocalGetLocal` element read. Because it skips the partner with `++i`, the second head is consumed and never paired again. The handlers still need to be written in the dispatch loop. They should behave exactly like the unfused ops, including the error behaviour of `Mul` on non-numbers. The index-read semantics should probably be checked too.

The test should compile a loop with both an `Add` and a `Sub` form, one multiplying by an expression and one by a constant. It should pin down the raw bytecode and the fused head sequence. That includes `LoadLocalGetLocal2` and `MAS_Add`/`MAS_Sub`, and it also shows `TKA_Mul` still applying to the constant multiply.